The reconstruction code picks its behaviour by testing the header's recotype against bare numbers: 0 for 2D spiral, 2 for 3D spiral, 1 for EPI and 8 for spin-warp. These checks are spread across byte counting, header decoding, planning, option handling and the selection checks. A reader has to remember what each number means, and a typo in one place would quietly send data down the wrong path. The data type should be tested by name everywhere, with the same behaviour for every kind of file.

In this file, read_bytes and receiver_counts each switch on recotype with the cases 0, 2, 1 and 8. For one receiver they give the frame read size in bytes and the header counts: rhfrsize times 4 for 2D spiral, etl times rhfrsize times 4 for 3D spiral, epi->frsize times 4 for EPI, and sw->vpshot times sw->ndx times 4 for spin-warp. Any other value falls to the default, giving -1 or zeros. The same four numbers are repeated in the type decoder, the run plan, the main dispatch, the data-end checks and check_selection. That repetition is what makes the numbers risky.

I could add a named constant for each number and keep comparing against the int. But an enum read through one accessor, data_type(), with small helpers such as is_3d(), is_spiral() and is_type(), lets every site name the kind of data it means. It also replaces compound tests like "recotype == 0 || recotype == 2" with a single question. So each file takes the new header, and here I only swap the switch subject and the case labels.

The mapping has to stay exact. A slip between 1 and 2 would swap EPI and 3D spiral sizes without any error. The default branches must also still catch unknown types, so data_type() needs a value for those, probably an unknown member. Messages that used recotype_name() move to data_type_name(), and I still need to check that it prints the same text. Tests should check, for each recotype value 0, 1, 2 and 8, that read_bytes and receiver_counts return the same products as before, and that an unrecognised value still gives -1 and zeros.